The file-transfer benchmark always runs export and upload with the default transfer options, so the chunk size cannot be varied between runs. Comparing chunk sizes means editing and rebuilding the benchmark. The benchmark should take a chunk size from the QUORVALE_BENCH_CHUNK environment variable and otherwise fall back to the library default.

The benchmark builds a FileOperationService over the agent transport. For each run it times service.exportFile and service.uploadFile, each passed an empty braced options argument, next to a plain cp of the same file in each direction. An empty TransferOptions means the default chunkBytes is always used. That default is now 256 KiB, with a comment saying small chunks beat 1–4 MiB ones. To check that claim, or to retune it later, I need to sweep chunk sizes without recompiling.

I will build one TransferOptions before the loop. I read QUORVALE_BENCH_CHUNK with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. I only set chunkBytes when the value is positive, so an unset, bad, zero or negative value keeps the default. The same options object goes to both exportFile and uploadFile, so both directions use the same size. The value is a plain byte count held in an int, which limits the largest size that can be set. This is a benchmark, so no test is needed beyond checking that it still runs when the variable is unset.